Across the engine and components, destructors and cleanup paths swallow exceptions with bare empty catch blocks, so those errors leave no trace. Replace these silent swallows in RunFolder's destructor and similar places with one uniform convention, so each deliberate suppression states its reason.

Today RunFolder's destructor restores the previous private dir when scratch_ is set, then calls session.CloseDatabase(*database_) inside try with an empty catch (...). A comment explains that closing a database the run only held must not hide the run's own outcome. Then it resets scratch_. The same hand-written try/catch appears in the table, database, engine and session destructors, in a cursor cleanup path and in RecoverQuietly. Some have a comment and some have none. I want each of these to become a call to one shared helper that takes the reason as a string and the work as a lambda.

I'll put that helper in engine/errors/set_aside.h. The string moves the comment's reason into code. The helper can probably also record or log what it drops, though I still need to check what it does. Two things must hold. First, the helper must swallow everything, because this is a destructor and some callers are noexcept. Second, the private-dir restore and the scratch_ reset must keep their order around the close.

I'll also sort the include block here. A test should make CloseDatabase throw during RunFolder teardown and check three things: nothing escapes the destructor, the private dir is restored, and the scratch folder is still released.